On macOS, closing the Wrenlow window quits the whole program and drops its work. A Mac app should keep running when its window is closed, and a click on its Dock icon should bring the same window back as it was, without starting a new scan. On Linux, closing the window should still end the program.

Today nothing in WrenlowMacApp reacts to closing. A closed QMainWindow is only hidden, and the program ends because Qt quits after the last window closes. On a Mac that loses the model and the snapshot, and the Dock icon has nothing to show. So I make quitting on the last window closed depend on the platform, through a uiplatform query. From the start, I listen to applicationStateChanged and show, raise and activate the same window when it is hidden and the state becomes Qt::ApplicationActive. Qt reports a Dock click this way even when the application is already active. I ignore other states, and I do nothing when the window is already visible. Reusing the window keeps its content, so with a snapshot in place no scan starts.

The test runs on Linux, so it needs a setter that turns the Mac behaviour on. The test should check that quitOnLastWindowClosed starts true and becomes false after the setter. It should check that close() leaves the window hidden, that an Inactive state keeps it hidden, and that an Active state shows it again on uploadPage. It should also check that the scan count stays at one until the shortcut is pressed.